The configuration model and its print.ini path helper reach the program-wide core state through a global accessor. That makes them impossible to exercise against a separate state, for example in tests or with a different program folder. They should work from whatever core state the caller provides.

Today ConfigureModel::load and save, and the free PrintIniPath, all call coreState() implicitly. That happens for the app folder behind data\print.ini, for LangIndex when picking the language item, and inside LoadConfigIni, FillLanguageList and GetLangMessage. Nothing can be loaded or saved against a second, isolated state. Other stores such as ModelStore and KeyNameStore are already dropping their singletons in favour of a held core pointer, so the settings model should follow. I make the model take a const CoreState& at construction and keep it as a reference. It only reads state, and it lives as a member of SettingsDialog, which owns it for the dialog's lifetime. PrintIniPath gets the state as a parameter.

Everything else has to follow from that. SettingsDialog's constructor takes the state and hands it to model_. Its member order puts core_ before model_, so model_ can be initialised from either the constructor parameter or core_. TranslateForm, LoadConfigIni, FillLanguageList and GetLangMessage need overloads that take the state. Every place that builds SettingsDialog, or calls PrintIniPath, probably still needs a look. A test should build a CoreState with its own AppPath and LangIndex. It should then check that PrintIniPath resolves under that folder, and that load sets LangItemIndex to LangIndex minus one.